The clang-tidy check concurrency-mt-unsafe flags the three std::setlocale calls in the Turkish-locale extraction test, so the lint run reports warnings for this test. I want the lint run clean without weakening the check elsewhere. The calls are fine here because this test binary runs no other threads, and the code should record that reason.

The test TurkishLocaleGivesTheSameTagsAsC switches the whole process to the "C" locale, computes tags and an uppercased string, then switches to tr_TR.UTF-8 and computes them again. Afterwards it restores "C" and checks that both runs agree. std::setlocale changes global state, so concurrency-mt-unsafe reports every call. In this test the warning is a false alarm. The test is built as a binary of its own so that no other thread can see the locale change, and that separation is the real guarantee.

I'll suppress the warning at each call rather than turn the check off for the file or project, so it keeps guarding the rest of the code. One of the two calls wrapped in ASSERT_NE spans more than one line, so NOLINTNEXTLINE is the right form there. The first of those carries the full reason, and the second refers back to it. The final restore call is a single statement, so a trailing NOLINT on the same line fits. Each suppression names the check explicitly, so other diagnostics on those lines still fire. Test behaviour is unchanged. What matters is that clang-tidy reports nothing for this file.